This crash-consistency test still opens the database through the old `store` entry point and uses the old `store` statement types. The database layer has been split: the engine types now live in their own namespace, and opening a file with the program's key goes through the store's pool. As a result the test no longer builds alongside the rest of the suite. It should open its snapshot and profile databases the way the other tests now do and read rows with the moved types. Its checks must stay exactly as they are.

The test has two places that read a database directly. One is the `snapshot` helper, which opens the file with `quel::store::Database::open` and the program password and runs queries through a lambda. The other is the `profiles` lambda in `ProfilesThatAreNoProfilesAreOfferedAgain`, which reads the 客户表 rows. Both spell `quel::store::Statement` and `quel::store::StepResult`. The other tests are moving to `quel::db::Statement`, `quel::db::StepResult` and `quel::db::Database`, and to `quel::store::OpenDatabase` for opening, with `database_key.h` and `database_pool.h` included. This file has to follow them.

The fix is mechanical. Opening goes through `quel::store::OpenDatabase` with the same arguments: path, `kDatabasePassword` as Latin-1, and the error pointer. Statements and step results take the `quel::db` names. I add the key and pool headers. Those headers probably provide `kDatabasePassword` now, and the old `store/database.h` may not be reachable any more, so I should check which header this file relied on.

One option is a set of `using` declarations like the ones another test adds. With only a few uses here, fully qualified `quel::db::` names are clearer. I also keep the null-db paths as they are: `snapshot` returns an empty Snapshot, and the ternary falls back to a default-constructed `quel::db::Statement`. I should confirm that a default-constructed Statement still tests false under the new type. The test's assertions stay the same, so a passing run with unchanged expectations is what shows the move kept behaviour.